The image loaders each build their own error exceptions by hand. Several files have a private `RefuseFormat` helper, and others write out `throw ELinearBitmap("Invalid bitmap size")`, `throw EInOutError("Read less than expected")` and similar lines inline. The same refusal is spelled out in many places, so a message or exception class can drift between modules without anyone noticing. Callers and tests rely on these exact texts and classes. The WMF renderer should raise these errors through the project's shared single source of truth, like the EMF, GIF and WMF-record modules, so each refusal always carries one message and one class.

The WMF rendering file defines its own `[[noreturn]] RefuseFormat()` in an anonymous namespace, and that helper throws `EUnsupportedFileFormat("Unsupported file format")`. The file's other errors are thrown inline. `TPlayer`'s constructor throws `ELinearBitmap("Out of memory")` when `wmf_api_create` fails. `DisplaySize` throws `ELinearBitmap("Invalid bitmap size")` twice: once for a zero or over-`INT32_MAX` dimension, and once when `DeclaredPixelsFit` rejects the pixel count. `RenderWMF` throws `ELinearBitmap("Error in bitmap data")` when the returned gd surface is not the one the background was painted onto. It calls `RefuseFormat` when `wmf_mem_open`, `wmf_scan` or the play step fails, or when no surface comes back.

The exceptions header now declares shared `[[noreturn]]` raisers for these refusals, among others. Each one is documented with its class and message: `RaiseUnsupportedFileFormat`, `RaiseInvalidBitmapSize`, `RaiseOutOfMemory`, `RaiseErrorInBitmapData` and others. The EMF, GIF and WMF-record modules are switching to them at the same time. Leaving this file on its local helper and literals would keep a fourth copy of the same strings. That is the drift the shared functions exist to prevent, so I drop the local `RefuseFormat` and call the shared raisers.

I considered keeping `RefuseFormat` as a thin local wrapper around the shared call, but it would add nothing. The shared name is already short and carries the same `[[noreturn]]` guarantee, so control flow after each guard is unchanged. I also checked that every replacement keeps the old class and message. "Unsupported file format" maps to the no-argument `EUnsupportedFileFormat` raiser, not the extension-taking overload. That overload would append ": " and an extension, which is wrong here. The other three map one to one to `ELinearBitmap` raisers with identical text.

Some ordering matters. In `TPlayer`'s constructor, `Destroy()` must still run before raising out of memory, so the partly created API is freed. In `RenderWMF`, `context.failure` is still rethrown before the played/surface check, so a captured callback error wins over the generic refusal. The mutex guard and the `TPlayer` destructor still unwind through the new calls as before, because the raisers throw ordinary exceptions. After the switch, `RefuseFormat` should have no remaining callers in this file, and the `wmf_mem_open` line gets wrapped for length.

Tests should confirm that behaviour is unchanged from the outside. A file that `wmf_mem_open`, `wmf_scan` or the player rejects should still yield `EUnsupportedFileFormat` with exactly "Unsupported file format". A metafile whose display size is zero, or too large for its byte count, should yield `ELinearBitmap` "Invalid bitmap size". Covering the out-of-memory and surface-mismatch paths probably needs fault injection. Whether these modules still need the includes they used only for the literal throws is worth a look.